Several GUI test suites each carry their own private copy of the same "find a family's row in the font list" helper, and it quietly returns -1 when the family is missing. Most callers never check, so a missing fixture family turns into a cleared selection or a null item instead of a clear failure that names the family. I want one shared lookup that fails loudly and names the missing family.

Today the compare, keyboard, similar and charmap tests each define an identical rowOf that calls findItems with Qt::MatchExactly and returns -1 when nothing matches. A few callers guard against that: selectFamilies here wraps it in QVERIFY2 with the family name, latinFamilyCells checks the row is not negative, and others verify the resulting item or current row. Elsewhere the -1 flows straight into setCurrentRow, which leaves no current item, or into list->item(), which yields a null pointer that some callers then dereference. A renamed or missing fixture font then shows up as a confusing failure far from its cause, or as a crash.

I replace the copies with shared familyRow and familyItem helpers, probably placed next to child() in the quillary::test support code, that fail the test naming the family when it is absent. Then selectFamilies reduces to setting familyItem(...) selected, and call sites that went through list->item(rowOf(...)) use familyItem directly. The charmap test's local variable called familyRow has to go, because it would shadow the new function. One caller needs different handling: deleteUninstallsOnlyFromTheList expects the family to be gone, so a lookup that fails on absence is wrong there. It checks that findItems returns an empty result instead. The tests should still pin down the same behaviour as before. What changes is that a missing fixture now stops at the lookup with the family's name in the message.